When Print Form hands the window to a print operation that waits with the event loop running, the main window still accepts input during the wait. A click on Clear All, a typed key, or Alt+P for a second print all act mid-print. A close from the desktop also shuts the window and cuts off the failure message. The window should take no clicks or keys until the print outcome is known. A close asked for meanwhile should wait until any failure message has been shown, and then close the window.

Today PrintForm calls print_operation_ inside a try/catch. It treats a throw as failure and shows the one failure message with Ok and Cancel when nothing printed. Nothing guards the wait. If the operation spins a nested event loop, for example while a platform print dialog or a spooler is busy, queued mouse and key events reach the window's controls. A click on cmdClear empties the entry and results, and Alt+P re-enters PrintForm. A close from the window system runs the normal close handling, so the window goes away before the message appears.

I'll wrap the call in an input-blocking guard, BusyInputBlock, so the window keeps painting but user input is dropped. I prefer this to disabling the window, which would grey it out and change what gets printed, since the operation captures an image of it. Close is different, because it comes from the desktop rather than from a click. So I'll keep a printing_ flag. An override of closeEvent ignores the close and sets close_pending_ while the flag is up. After the message, if any, PrintForm clears the pending flag and calls close(). The flag is reset even when the operation throws, because the catch swallows the exception before printing_ is cleared. The header comments need updating, since the window now keeps this small print-time state.

The test drives the real window handle from inside a pending operation. It sends a mouse click at Clear All's centre, the key 9, Alt+P, then window->close(), and lets the nested loop run before returning false. It must pin several things: the operation ran exactly once; the window was still visible when the outcome came; exactly one message was caught; the entry still reads "1" with the kilobyte results; and the window is hidden afterwards.